The general model-evaluation path has no test for the case where no species curves or radial grid exist. We want coverage showing that evaluating the model then zeroes every scan's model values and still marks the model as evaluated, so stale model values from earlier runs cannot leak into fits.

SimulateModel takes the general path, not the discrete driver's, when the data-type flags say something else. Setting dls on a freshly reset DataTypeFlags is probably enough for that, even with LammDiscreteModel switched on. In that path, with species 1 included, linear concentrations, RI noise and TI noise fitting on, but no curves or grid built, I expect the model arrays to be cleared and gModelEvaluated set to 1. To test it I load two small scans inside the 6.0 to 7.2 meniscus and bottom range, preload model[1][2] with 5.0, run SimulateModel through an AnalyticHost, and check that the value returns to 0.0 and the flag is 1. Enabling the noise and included flags makes sure those branches don't add anything without curves to add.

The test depends on clean state. ClearScans and LoadScans in the shared helpers should also free the species and grid arrays and reset the ScanSet, so no earlier test leaves a grid or curves behind that would make this one pass or fail by accident. I also reset the data-type flags and the fit state at the end of the test.